The sources are not formatted consistently. Some files follow one style and others follow another. Some lines run past the width the project's formatter allows, while others are wrapped or split where the formatter would keep them on one line. Trailing comments are padded into columns in some places and not in others. Case labels are indented differently from file to file.

I want the whole tree, tests included, brought into line with the project's formatter configuration, so that a formatter run leaves nothing to change. This matters because later changes should not carry unrelated whitespace churn that hides the real edits in review.

This test file shows several kinds of drift. The body of `PhiHasItsBitPattern` is spread over three lines, although the formatter joins a short function body onto the signature line. The loop that fills `start` in `VectorAndPortablePathsAgreeBitForBit` is a single line that runs past the column limit. The anonymous struct in `ResetKeepsTheCountInRangeAndZeroesOnlyTheLiveSlots` is exploded over three lines. The case table in `StatsOfTheLiveSlots` has one entry per line, where the formatter packs the initialisers together and keeps the trailing comment at the end. The same drift runs across the project: headers with over-aligned trailing comments, switch statements whose case labels are indented one way in one file and another way elsewhere, and calls wrapped at a narrower width than the configured limit. The likely cause is that the files were written or formatted under different settings before the current configuration settled.

My approach is to run the formatter over every file with the existing configuration rather than hand-fix the spots I notice. Hand edits would miss cases and would drift again. I also considered changing the configuration to match whichever style is most common, but the configuration should stay the single source of truth. I will take its output as it is, even where it looks slightly odd, such as the `if (pass(...) != 0)` condition in the noise test now breaking before the literal `0`. Fighting the formatter with manual layout would only make the next run undo it.

Only whitespace and line breaks should move. No token, literal or comment text may change. The hex constants, the case values and the comment about the mean of 2.625 have to come through untouched. No new test is needed. The existing suite should build and pass exactly as before. The check that matters is that a second formatter run over the tree reports nothing left to change.